The editor's views need to reach the studio frame for a few more things: triggering its tick, writing a line to the console and the editor's log, switching or arranging a workspace, and letting a text control take dropped files. The About box also needs a controller line. Today none of these go through the port, so editor code has to depend on the frame directly.

The studio port header holds a struct of function pointers, studio_hook, which the frame fills in FillHooks. Each pointer has a free wrapper that does nothing when the hook or the frame is null, for example studio_top returns null when unknown. I am extending that same pattern. I add pointers for tick, log, set_workspace, arrange, accepts_files and sab_controller, plus matching wrappers, so editor code can call them without including the frame. Letting the editor include the frame header would undo the decoupling the port exists for.

The wrappers check for null. A null frame, a null text window, a null line or an unset hook each make the call do nothing. sab_controller is different because callers want a string they can print. Its wrapper never returns null and falls back to version_line() when the hook is unset or the hook itself returns null. The frame fills tick, log, set_workspace, arrange and accepts_files. Its text_accepts_files does nothing for now, and sab_controller stays unset for the moment. A test should check that each wrapper does nothing without a hook and that studio_sab_controller falls back to the version line.